The idle-CPU measurement in our performance test is too coarse to trust at the low figures we now care about. Our own process time and each thread's time are read from /proc, which counts in 10 ms ticks, so a quiet app reads as zero or jumps by whole ticks. When the GUI thread wakes up, the report says how often but not why. Beyond paints, we cannot see which timers or queued calls are behind the wakeups. I want finer-grained CPU figures and a per-second breakdown of what woke the GUI thread, so idle regressions can be found and attributed.

Today `cpuSeconds` walks /proc for both of its cases. With `descendants` false it still goes through /proc and ends up with whole ticks for our own process. `threadUse` sets each thread's `cpuSeconds` from the stat fields through `cpuSecondsOf`, which has the same tick resolution. Over an idle window of a few seconds, a process using a fraction of a percent shows as zero or as a sudden step. That makes the percentage `idleCpuPercent` returns noisy exactly where it should be telling us something.

For our own process, `getrusage(RUSAGE_SELF)` gives user and system time in microseconds directly from the kernel. I'll return that early when `descendants` is false, summing `ru_utime` and `ru_stime` seconds and microseconds, and include `<sys/resource.h>`. The descendants path has to stay on /proc: it builds a parent map to sum the web engine's renderers. RUSAGE_CHILDREN only counts children that have been reaped, so it would miss live renderers. For threads, /proc/.../task/<tid>/schedstat holds the scheduler's runtime in nanoseconds as its first field. I'll read that when the file opens and keep the stat-derived value as the fallback when it doesn't, since schedstat may not exist on every kernel configuration.

One edge case is mixing sources. The before and after snapshots must use the same source for the subtraction to mean anything. Both snapshots for a given thread go through the same code on the same machine, so a thread that has schedstat has it both times. Self time always comes from rusage on both sides. The descendants total still comes from /proc and is compared only with itself.

For attributing wakeups, the existing `PaintCounter` event filter is already installed app-wide during the idle window. Rather than add a second filter, I'll widen it and rename it to `EventCounter`. Alongside paints it will count `QEvent::Timer` and `QEvent::MetaCall`, keyed by receiver class with a " timer" or " call" suffix. A `QSingleShotTimer` receiving its own timer event tells us nothing, so when the receiver is one and has a parent I'll credit the parent instead. I'm assuming from the class name alone that the parent is what set up the single shot; that needs a check against how Qt parents those objects. The class name is computed once at the top of `eventFilter` and shared by both branches. A new `wakeSummary` prints rates per second in the same shape as `summary`, falling back to "nothing" when the map is empty.

The filter only sees events dispatched through the application, which means only the GUI thread's objects, since Qt calls application event filters only for objects that live in the main thread. That is the thread we care about. Other threads' wakeups are still only available as counts from `threadUse`. The local variable in `idleCpuPercent` becomes `events`, and one more printf line reports the timers and queued calls. The returned percentages keep their form and now use the finer self time.

To verify, a run against an idle window should report a nonzero, stable own-CPU figure instead of zero or whole-tick jumps. The new line should name actual receiver classes, and those rates should roughly add up to the GUI thread's wakeup count. If schedstat is missing, the per-thread figures should quietly fall back to ticks and not break.